The variation code in the ZEL program carries its own private table of random-number jumps, built once for a fixed range of draw counts and sized from MaxBlocks. The generic seed-advance function already covers the same ground, so the same job is done in two places and the sizes can drift apart. Small skips should be equally cheap everywhere, through the shared seed-advance and skip path, with no local copy left in the variation code. The draw-skipping helper also has a hand-rolled bit scan that is longer than it needs to be. Results must not change.

Today `TDrawSkipper` restores the generator, and also seeds each probe `TRandom`, through a local `SeedAfterDraws`. That function fills a static array of `Rng::TJump` sized `8 * TZEL::MaxBlocks * 2 + 8` with `Rng::JumpOf(k)`. For larger counts it falls back to `Rng::SeedAfter`. The generic `SeedAfter` keeps only the last jump in a thread_local, so it recomputes the jump every time the count changes. For a variation stepping through many small, different counts that is slow, and that cost is probably the only reason the local table exists. `TRandom::Skip` has its own workaround for the same cost: a loop of `NextSeed` for counts up to 4.

The better fix is to make `SeedAfter` itself fast for small counts. It gets a static table of 1024 jumps, built by composing the multiplier step: entry 0 is identity, and each later entry is `Multiplier*A` and `Multiplier*C + 1`. That is one step of the recurrence composed on top of the previous jump, so entry k advances by k draws. Counts up to 1023 read the table, and larger ones keep the cached last jump, which still serves a chromosome's repeated mask counts. With that in place, `SeedAfterDraws` can go, and `TDrawSkipper` can call `Rng::SeedAfter` directly with `Drawn` cast to `uint64_t`. `Skip` becomes a single call to `SeedAfter`, with no small-count loop. Moving the table into the shared code, rather than enlarging the local one, means every caller benefits and there is one table to keep right.

`FirstSet` loops byte by byte and then bit by bit, and it takes `Count` to stop early. Any mask bit at or past `part` is probably never set by `DrawMasks`, which is given `part` as its count, but I should confirm that. If so, I can fold the eight bytes into a `uint64_t`, little-endian by byte index to match the old `8*b + bit` numbering, and return `std::countr_zero`, or -1 when the value is zero. That needs `<bit>`. It drops the `Count` parameter and gives the same index. The duplicate `private:` label goes too.

Edge cases: `Count == 0` must give the identity jump, and entry 1023 must match stepping. Above 1023, the cached path must still be right on its first use. `Drawn` is an int, and it is never negative, so the cast is fine.

A test should check `SeedAfter(seed, n)` against repeated `NextSeed` for every n from 0 through a little past the table's end, say to 1100. That covers every table entry and the switch into the cached path. Existing variation and crossover tests with fixed seeds should keep their exact outputs, which shows that the change in draw jumping alters nothing.